The fuzz harness sources are not consistently formatted. Several VX_PLATI calls wrap their failure messages in ragged, hand-aligned ways. Some lines run past the line limit the other files keep to. The macro's continuation backslashes are misaligned, and a few if/else bodies sit on one line. I want the harness code reformatted to the project's formatter style so that future edits produce clean, reviewable changes. No behaviour should change.

In this fuzz target, inside the loop over rows, two VX_PLATI checks are hand-wrapped. The first builds its message from the section, key, expected value, what was read back and the file text. The second compares precteneRadky with zapsane by size and with std::equal. Both pieces of the expression are split mid-way, with continuations indented to odd columns. The formatter would lay them out differently. I rewrap them so that the message concatenation breaks before ukaz(text, 2000), and the condition breaks after the && with std::equal indented on its own line. The expressions and the message strings stay exactly as they are, so what is checked and what is reported on failure does not change.

The same pass covers the other fuzz files. There I wrap over-long VX_PLATI calls and a long comment line, split the one-line if/else bodies, and realign the backslashes in the VX_PLATI macro definition. Since this is whitespace only, no new test is needed. The fuzz targets should build as before, and running the formatter on them again should leave them unchanged.